Code that lives below the document layer, such as the loader, saver and container code, cannot turn a four-byte tag into readable text. The only helper for this sits in the document-check module, so low-level code has to depend on that module just to print a tag name in logs and warnings. Tag naming should be available from the container layer itself, with the same output as today.

Today `KDX_TagName` is declared in the kdx_check header and defined beside `KDX_SummarizeContainer`. It reads the tag from its top byte down. It emits each byte as a character, or falls back to "0x%08X" of the whole tag as soon as any byte is below 0x20 or above 0x7E. The function only needs a uint32_t and knows nothing about documents, but the load and save paths pull in kdx_check purely to call it. Tags are a REZ concept, so the helper belongs next to `REZ_MakeTag`.

I'll move it into the rez source as `REZ_TagName` and keep the body identical. The rez header then needs <string>, and the rez source needs <cstdio> for snprintf. The old declaration goes away instead of staying behind as a forwarder, so every caller has to switch: the container walk and document check, the inspect command, and the load/save error logs and warnings. The data layer can then drop its kdx_check include. A test should pin down a printable tag such as "ENVI" round-tripping through `REZ_MakeTag`, and a tag with a single non-printable byte giving the full eight-digit uppercase hex form.